The test that starts the real program as a separate process only gives each copy its own instance-lock folder on Linux, where the lock lives under XDG_RUNTIME_DIR. On Windows the lock goes in the user's temporary folder. The copies there all share the real one, so they interfere with each other and with earlier runs. Each test run should stay isolated on Windows too.

The Program helper in this test owns a QTemporaryDir named runtime. It starts the program with QT_QPA_PLATFORM=offscreen, PEKURU_UNATTENDED=1 and XDG_RUNTIME_DIR pointing at that folder. A second start variant points at another Program's runtime, so two processes can share one lock folder on purpose. That only steers the lock location on Linux. On Windows the program puts its instance lock in the user's temporary folder, which it probably finds through TMP or TEMP. Those are inherited unchanged from the test runner. So copies that should be independent can collide, and a lock left behind by a killed copy could leak into later tests.

I'll set TMP and TEMP to the same runtime path in both start functions, next to XDG_RUNTIME_DIR. That way one folder serves whichever platform is running, and the sharing variant keeps sharing. Setting all three everywhere is harmless on each OS, so no platform #ifdef is needed. I'll extend the comment on runtime to name both sources. I should still check that the lock code really resolves its folder through Qt's temp location on Windows. The tests already cover the behaviour: different folders do not block each other, and copies given the same runtime do.